Some files still use the older hand-formatted layout instead of the current formatter style. Examples are one-line function bodies, single-line case labels with their returns, and constructor initializers and long calls wrapped their own way. Bring them into line with the style so formatter checks pass and diffs stay limited to real changes. Behaviour must not change.

In this test helper, PostDrop breaks its postEvent call so the window pointer and the new QDropEvent sit together on their own line. The TWindows constructor puts its paths_ initializer on a second line, and the destructor body sits on one line. Elsewhere, ToQtIcon keeps each case label and its return on one line, and FromQString and ProcessMessages are one-line functions. The style now in force wants function bodies expanded, case returns on their own lines, and wrapping done at the column limit. I reformat these spots to match, and I change no tokens.

I won't reorder the includes or rename anything. I also won't touch the comment about the mime data living until the window goes, because a pure formatting pass should be easy to review. The risk is close to nil, but I still need to check that the rest of the project is formatted the same way so the check stays clean. No new test is needed. The existing drop and message-box tests should pass unchanged, and a formatter dry run should report no differences.